The patch-name display in the plugin header keeps its own copy of the name and value labels, their layout and the text-setting logic. The toolkit's shared parameter display already does all of this. Because the two copies can drift apart, the header should use the shared display. It should then look and behave like every other product, and it should be ready to track the slider chosen as the cross-modulation target. Undo and redo of a patch load must still put the patch name back once the values are restored.

Today Vellix_Parameter_Display stores the value tree in parameterTree. It creates nameLabel and an editable, right-justified valueLabel that starts hidden. Its setText stores displayText, shows the text in nameLabel and clears and hides valueLabel, all under an isUpdating guard. Its resized gives the name 70% of the width and the value the rest, with a font at half the height. None of this is specific to Vellix. The header now needs to choose a cross-modulation target when a VOReze_Slider is pressed, and it reads and writes that target on the display. That state belongs in the shared display rather than in a second copy here.

My plan is to derive from Parameter_Display and pass the tree to its constructor. I then drop the labels, setText and resized, and let the base handle all of them. What stays here is the Vellix-specific wiring: the processor, patch manager, user state and undo-manager lookups, the listeners, and valueTreeChildAdded. That function sets the name, sets isUpdating and starts waitTimer at 10 ms. The timer's lambda still returns false while the undo manager is performing an undo or redo, and otherwise calls setText(displayText). The shared timer type names its callable callback rather than function, so I rename that, and I add a comment explaining why the lambda waits. I also need to check that the base provides displayText, isUpdating, setText and waitTimer with matching meanings and access. The header declaration has to lose the members that move to the base.

The destructor keeps stopping both timers and removing listeners. For tests, the editor tests should cover a press on a modulatable slider. That slider should become the only target, and presses on a non-modulatable slider or an unknown name should leave the target unchanged. A check that the patch name reappears after undoing a load would guard the timer path.